The sound page's dead-tap coverage is split across two table rows: one checks that the four icons and the default area do nothing, and a separate row checks the Cancel rectangle. The basic page already covers icons, Cancel and default in a single row. Fold the sound page's Cancel taps into its icons-and-default row, named to match, so both pages read the same and there is one row per page.

The kRows table describes each case as a name, a starting page, a tap script, and an expected outcome. An empty outcome means nothing at all happens. On the sound page, IconsAndDefaultAreDeadOnTheSoundPage taps the four icon areas and the default spot at 428 212 and expects nothing. A separate row, CancelRectangleIsDeadOnTheSoundPage, taps 130 212 and 176 227 and also expects nothing. The basic page has a single row, IconsCancelAndDefaultAreDeadOnTheBasicPage. Having two rows for the sound page makes the two pages harder to compare and repeats the setup.

I'll append the two Cancel taps to the sound page's dead-areas script, keeping their coordinates, and rename the row IconsCancelAndDefaultAreDeadOnTheSoundPage. Then I'll delete the standalone Cancel row. The expected outcome stays empty, so the combined row still requires that no page change, file write, launcher message, audio or screen follows any of the seven taps.

One thing to check is that running all the taps in one script doesn't hide a failure. If a single tap produced any effect, the empty expectation would catch it. It would only fail to name which tap caused it, and that trade-off matches the basic page's row. I should also look for anything outside the table that refers to the old row names, such as a filter list or golden output, and update it.